The test helper that types text into the composer is unreliable. It returns once the view is idle, but the window's modified mark may not be set yet, and typed keys may not all land. Typing should put the text into the page and return only once the window shows the page as modified.

At present the helper collapses the selection to the start of the first paragraph, calls the window's typeText, and then returns whatever settle says about the view. Settle probably only waits for the view to go idle. The modified star reaches the window through the contentChanged signal and markModified, so checks made right after typing can race with it. Key delivery probably also depends on renderer state, which the renderer-recovery work is changing.

I want the text to go in through the page's own editing path, the way typed keys do. So I queue a call to execCommand('insertText') with runQueued, quoting the text with HtmlMarkup::jsString so quotes, backslashes and non-ASCII survive; this needs the htmlmarkup include. After settle, I also wait until document().star is "*". One edge case: if the page is already marked modified, that wait passes at once, so it proves less. Another: empty text probably changes nothing, so the wait would likely fail. Tests built on this helper should check both the body text and the modified mark.